On the question screen, fast typing drops letters: only one key per frame reaches the question, so quick typists lose characters or see them out of order. The box also gives no sign of where text will appear. Every typed key should reach the question in the order it was typed, a held Backspace should keep deleting, and a held Enter should submit only once. The box should also show a slim caret at the end of the text, on the second line when the text wraps. It should blink twice a second, stay visible while the user types, and not be carried into the gate with the box.

Today `handleTyping` asks the input for `FindNewKeyDown(true)`, which returns a single scan code per frame: the lowest one that went down since the last look. It then maps that code through `ScanCodeToChar`. If two keys land in one frame, only one survives, and the lowest scan code wins rather than the earliest. That explains both the lost letters and the reordering. Nothing draws a caret, so an empty box gives no hint where typing goes.

The input class now keeps an ordered list of everything typed since the previous update, exposed as `TypedKeys()`. Each entry is an `STypedKey` carrying a character, a scan code for editing keys, and a repeat flag. I'll loop over that list instead of polling once. I want the keyboard rules to stay exactly as they were: keypad Enter submits, German letters append, 0 and bytes of 0x80 and above are ignored, 8 deletes, 13 submits, other printable bytes append. So I'll pull the classification into a small `editFor` helper that returns Ignore, Append, Delete or Submit. The repeat flag adds one rule: a repeated Enter or keypad Enter is ignored, so a held key submits once. A repeated Backspace still deletes. Looping on `FindNewKeyDown` wouldn't work, because it has no order and no notion of repeat.

Submitting mid-frame is the main edge case. Once the question goes to the Flight screen, the rest of that frame's keys must not edit the text. `submitQuestion` will therefore return bool: false for an empty question, which leaves the loop running, and true once it switches state, at which point `handleTyping` returns. The header declaration changes to match.

For the caret, I'll keep `caretShownSince` in the shell state as a clock counter. Each accepted edit resets it, as do `startOracle` and `dismissAnswer` when the question screen opens. `caretVisible` turns the elapsed counter into milliseconds and shows the caret in even 250 ms phases, which gives two blinks a second starting visible. A negative elapsed value also counts as visible. Its position comes from the same layout the text uses: the last line (`second` when `twoLines`), at `x` plus the measured width of its text and `y`, measured while the font is still selected. I'll draw it on the back buffer after `Keyed`, not into the box surface, because the box flies into the gate as it is and must not take a caret with it. It is a 2 by 18 bar one pixel below the line top, in the question colour via `ColorToPixel`. The x position is clamped to the 500-pixel box width so an overlong line keeps the caret at the edge. The box origin 141, 505 becomes named constants shared by the blit and the caret.

Locking the back buffer and writing pixels one by one is crude, but it is only 36 pixels a frame. It avoids needing a fill primitive whose existence on this surface I'd still have to check.

Tests should count question-colour pixels at the computed caret spot. The empty box should show 36, and so should the box right after typing. The bar should be exactly two pixels wide and eighteen tall. Stepping frames of 65 ms should give the visible/hidden pattern across the 250 ms phases. The caret should be gone around 800 ms and reappear at once on a Backspace. Separate tests should cover a wrapped question, where the caret follows the second line, and the flight, where the gate should carry no caret.